On a mono track in Ardour 7.3, the VST3 build of the plug-in goes silent. Ardour asks for stereo in and mono out. The plug-in refuses that layout, but Ardour keeps passing two-channel buses anyway. The framework then hands the plug-in a blank buffer, so the track produces no sound. The plug-in should keep working in Ardour, for example by running a mono track through one channel. Every other host should keep the current mono and stereo support unchanged. Separately, the exact float comparisons in the design-cache key should stop tripping float-equality warnings.

Today `isBusesLayoutSupported` accepts a main output of mono or stereo and requires the input to match it. A stereo-in, mono-out request is therefore refused, which is correct in itself. Ardour ignores the refusal and drives two-channel buses regardless, so the JUCE wrapper ends up with a layout mismatch and feeds us an empty buffer. The refusal is right and the host misbehaves, so I can't fix this by accepting asymmetric layouts. Processing assumes matching in/out channel counts, and the Ardour case would still be wrong. Instead I'll stop offering mono when the host is Ardour. Then the only layout Ardour can negotiate is the stereo it actually passes. A mono track would probably just run through the left channel.

To learn the host name I'll derive the processor from `juce::VST3ClientExtensions` and override `setIHostApplication`. On JUCE 8 the wrapper only finds the extensions through `getVST3ClientExtensions()`, so I'll override that and guard it with the version macro. The host lookup goes into a small helper, `vst3HostName`, in its own file. The result is a case-insensitive prefix match on "Ardour", stored in an atomic bool. The layout check may run on another thread, so it reads that bool with `load()`. Stereo is always allowed, and mono only when the flag is clear. Non-VST3 formats never call the hook, so they keep the flag false and behave as before.

While I'm in this header I'll replace the raw `==` on doubles in `DesignKey::operator==` with a shared `exactlyEqual` helper. I'll do the same in `updateLevelFactors` in the other source. Both are deliberate exact comparisons and the semantics don't change. Tests should pin down that mono/mono is supported by default and rejected after an "Ardour" host name. Stereo/stereo must stay supported in both cases. Mismatched in/out must stay rejected. A non-Ardour name must leave mono allowed.